Publishing a site over FTP can stall when the server runs in passive mode. If a reply arrives together with the one before it, curl may open a passive data connection without asking to be called again. The event loop then waits forever and the upload never finishes. Publishing has to complete, or fail cleanly, against passive-only, active-only and ordinary servers alike, with one login per publish.

Right now CurlLoop::perform runs a QEventLoop and drives curl only through the socket watches and the single-shot timer that curl's own timer callback sets. That works as long as curl always registers a socket or a timeout for whatever it needs next. With passive FTP, when two replies come in one read, curl can start the data connection without requesting a callback, so no watch fires and no timer is armed. The loop sits idle. The tests forced the server to be active-only. I'll drop that flag and cover the passive-only, active-only and other server variants.

The fix is a periodic kick timer on the same ctx, at a 50 ms interval. It runs only while loop.exec() is running and stops right after. In onKick I call curl_multi_perform and then checkDone. I'm not trying to guess which state transitions curl failed to announce. The kick returns early when callbackDepth is above zero, so it never re-enters curl from inside a curl callback. It also returns early when there is no multi or easy handle, or when the transfer is already done. A test should publish against each server kind and check that every file arrives. It should also count USER lines in the server log to pin one login per publish.